The monitor caption assumes a CPU figure exists every second. When the sampler has no reading for a second, the caption should keep showing the last known CPU percentage next to the fresh memory figure, not a made-up value.

Today the test table types the CPU sample as a plain double, so each tick of the monitor takes a number and formats it as " Mem N  CPU P%". The cases pin the memory conversion, including inputs just below and at one mebibyte, a value near the 32‑bit limit, and 12 GiB, which is past what 32 bits hold. They also pin the rounding of the percentage. A CPU sampler probably cannot always produce a figure, for example when it has no earlier reading to compare against. A plain double then forces a fake value that would show as a real percentage.

I want the absence to be explicit, so the sample becomes a std::optional<double> rather than a sentinel such as zero or a negative value. Zero is a real CPU load and must not be confused with "unknown". The figures source and the caption code probably need the same optional type, which I still need to check. The table is split to one case per line, and the existing rounding and memory expectations stay. The new case runs right after the 100% case with no sample. It expects memory to update to 512 while CPU holds at 100%. This pins that the previous shown value is kept, so the order of the cases now matters.